Tests that start the gate through GateProcess cannot give the gate any extra environment variables. It only inherits the test process's environment, so a test has no way to run the gate under a particular setting without changing that environment for the whole test run. Tests need to set variables for the gate alone.

GateProcess takes a data directory, a map of keyring credentials stored with secret-tool before launch, an optional descriptor limit applied as both soft and hard limit, and a wrapper command split at spaces. The child it spawns probably just inherits this process's environment. A test could call setenv before constructing it, but that leaks into every later test and into the secret-tool calls. A per-instance map is cleaner. I add it as a trailing defaulted std::map<std::string, std::string> so every existing caller keeps compiling unchanged. The comment will say the variables go on top of the inherited environment, not in place of it.

In the constructor body, which still needs a look, I will probably copy environ in the child or just before exec, override or append the given keys, and use that for the gate. I need to decide whether the wrapper should also see these variables. Giving them to the whole exec is the simplest choice. An empty map must behave exactly as today. A test should pin two things. A variable set this way reaches the gate. An existing variable with the same name is overridden while other inherited variables are still present.